The tape window and the tests still treat the main memo as a Qt text editor. They reach into its QTextDocument and QTextCursor to read text and to set or check the selection. The memo is moving to its own view over a separate document. The tape model and the tests should use only the memo's own document and selection interface, so that the editor's internals can change without breaking them.

Today TForm2 builds its TTapeModel straight from the TMemo it is given for Memo1. The memo is declared in platform/memo.h, and the model probably watches the memo's widget-level document. The tests drive the selection by building QTextCursor objects, setting positions with KeepAnchor, and calling setTextCursor. They read it back through textCursor().selectionStart() and selectedText(), and they have to turn ParagraphSeparator back into '\n'. That ties everything to QTextEdit internals. Now the memo lives in memo/memo_view.h and exposes a document of its own. I'll hand memo1.Document() to TTapeModel, since the tape needs the text and its changes, not the view, and switch the include everywhere. TTapeModel's constructor probably has to take the new TMemoDocument type, and that still needs checking.

In the tests, selection goes through SetSelection(anchor, position), with a bare caret written as SetSelection(cursor, cursor). Reads go through SelectionStart, SelectionEnd and SelectedText, and non-emptiness becomes Length() > 0. The tests should still show that tape keys and clicks set Memo1's selection to the column's Start/End, that the selection stays put after events are processed, and that a selection in Memo1 maps to the right tape columns.